Two gaps in Oracle emulation. A trigger that names a column later renamed or dropped still seems to run, but Oracle refuses the statement with ORA-04098. And an INSERT that gives a GENERATED ALWAYS identity column a value is not refused when that value is NULL or comes from a SELECT. Oracle refuses both with ORA-32795.

Today Kept::load reads each stored trigger, finds its table with an inline lookup against sqlite_master and pragma_table_info, and simply appends it to table.triggers. Nothing checks that the columns the trigger body, its WHEN clause or its UPDATE OF list name still exist. After a RENAME or DROP COLUMN such a trigger either compiles against missing columns or is quietly dropped, when the statement should fail. I will keep those triggers in a separate `invalid` list, and `invalidFor(table, inserting)` can find the one that would fire so the statement is refused with ORA-04098. I will move the table lookup into `tableNamed` because the identity load needs it too.

Identity handling is a separate need. load will read KOVA$IDENTITY for GENERATION_TYPE 'ALWAYS' and keep each column name in capitals in `always`. `givenAlways` will scan an INSERT for a value given to one of them: in a positional VALUES list, in a named column list even when the value is NULL, and in INSERT ... SELECT. The tests should cover all three INSERT forms, the invalid trigger reached through MERGE, and a trigger made again after a rename. The UPDATE case with ORA-32796 is in the tests too, but where that check lives still needs a look.